When a misspelled town name could stand for more than one listed town, the address lookup gives up and returns the municipality's catch-all code. That is wrong. The written town clearly names a listed town; the address just does not say which one. For example, 北海道小樽市烏内1 fits both 桃内 and 色内. In such cases the lookup should answer "***" and offer the rows of the towns it could mean. A writing that fits too many towns is more likely a name of its own, and should still get the catch-all.

Today `by_spelling` walks the `fits` and runs `within_town_area` for each fitting town. It skips a fit that is not found, and also skips one that is found with the same code as the answer so far. Any other outcome makes it return `std::nullopt`: a second town with a different code, or a fit that is not plainly found. The caller then probably falls back to the catch-all. So ambiguity is treated like no match. For 烏内 the lookup ends at 0470000 even though both candidates are real towns.

I want the loop to keep going instead of bailing. For each fit that is not `not_found`, I collect its rows through `r.rows()` into a candidates list. I keep the first result as the answer, with its step and spelling note. I clear a `decided` flag when a later town gives a different code, or when any fitting result is not `found`. At the end, an undecided answer becomes `several(answer->step, candidates)`, with the rows sorted and deduplicated. Because a non-found result can now become the kept answer, it may carry no row. The spelling note must therefore only be added when `r.row` is set.

One kanji away from many towns is weak evidence. 字天田 is one kanji from 天座, 池田, 小田 and three more, and it is really its own name. So I cap the count of fitting towns at three. A fourth fit returns `std::nullopt` and leaves it to the catch-all. This keeps 鰀町, which fits four towns as a slip, at 9260000. 梼原 fits exactly three towns, so it becomes "***". The existing guard stays in place: a name listed as a town anywhere returns nothing.

The tests should pin down 烏内 giving "***". Each of 桃内 and 色内 written as listed should still give its own code. 梼原 with three fits should give "***", and 鰀町 with four should stay on the catch-all. The kana-reading cases, such as とおや and なか町, are expected to change to "***" as well. That probably depends on a similar change in the reading path, which still needs a look. A kana writing that no town reads as, such as とおやま, should still get the catch-all.